The listing line and the line scan each have an AVX-512 path next to the portable one, so what runs depends on the build and the processor. The listing's fast path is skipped whenever values are kept as texts, which is the tool's usual case. The two paths should become one, so every machine runs the same code.

Today `format_listing` uses `format_listing_avx512` only when `VANTREL_AVX512` is set, `simd::has_avx512()` is true and every `val_text` among the first `nval` (clamped to the line) is zero. Otherwise, or if that call returns 0, it falls back to `format_listing_portable`. `scan_line` picks between its own two paths on the same build and processor checks, but returns the AVX-512 result with no fallback. The test file includes `simd/avx512.h` only for `Simd.Avx512PathsRun`. That test just skips with a message when the AVX-512 paths are not built or not run, so the suite's summary shows that only the portable paths were tested. Its header comment also speaks of "the path this build and processor take".

I could extend the AVX-512 listing path to cover texts instead. That would keep two implementations to test, on only some machines. So I keep the portable code under the public names. Once there is one path, the skip test has nothing to report, so it goes, along with its include, and the header comment becomes just "The listing's lines." `Listing.Lines` stays and now pins the single path. The build rules, other users of `simd/avx512.h`, and the AVX-512 sources probably need cleaning up too, and I still need to check them.